The printing tests can only drive a price routine by impersonating the whole print window. Every field that matters (printer, speed, temperature, port, destination, serial settings, origin) has to be overridden one by one. A dispatcher then has to be subclassed so it records spool files instead of running the print script. Success is judged by reading status-bar texts and platform message boxes. This ties the tests to the UI rather than to the print run.

The shared test support should let a test describe a Zebra print job as plain values and collect the jobs a routine produces. It should also check the run's outcome directly, with no window or dispatcher involved.

Right now the shared test header defines `JanelaFalsa`, a `JanelaImpressao` whose getters return fixed strings for a Zebra on LPT1. Its other overrides cover serial settings, origin, the separator flag, status and port-detail text. Beside it sits `DespachoGravador`, which overrides `despachar` to read each spool file back into a `Trabalho` of filename and content. Tests wire these into an `AmbienteImpressao` together with a `ModuloImpressao`. They then assert on `janela.status` and on `plataforma.mensagens`. The coupling comes from the routines themselves: they pull their parameters from a window and push their jobs through the real dispatcher. That is why the tests need both fakes.

The routines are moving to take a `ParametrosImpressao` value plus a progress interface and a job sink inside an `ExecucaoImpressao`. The app side adapts its window through a small `ProgressoJanela`. So the test header no longer needs to mimic a window. A `parametrosZebra()` helper can fill the printer "ZEBRA, 2" with manufacturer ZEBRA, language `Linguagem::Zebra`, speed "4", temperature "8", port and destination LPT1, and serial 9600/N/8/1. I keep the printer string the existing tests already expect, so expected output stays the same. A recording progress only has to keep status texts and ignore `processarEventos`.

I considered keeping `DespachoGravador` on top of the new sink. Reading spool files back from disk is needless, though, when the collector already holds each job's spool name, type and text. Dropping it also removes this file's local `Trabalho` struct, which would clash with the type of the same name that the jobs now have. `JanelaFalsa` has to go too, because `JanelaImpressao` is no longer what the routines consume. The include of `render/ExecucaoImpressao.h` brings in the new types.

Users of this header have to change with it. The price-routine tests build an `ExecucaoImpressao` from the parameters, config, folder, grid, template names, memory, collector and progress. They read `t.spool` and `t.texto` in place of filename and content, and check `resultado.concluida()` and the tag count in place of message-box text. The benchmark likewise replaces its fixed window with its own parameters and sinks. Tests should pin down the byte-exact unit text, the spool name "SpoolEtq.PRN", the job type, and that the run reports completion with two tags per unit.